Three map tools (the Mudlet export, the world merge and the world check) each read a world directory's local.ini on their own, falling back to default settings when it is missing. Reading a world directory's profile should behave the same everywhere and be defined once, so the tools cannot drift apart.

Today each of the Mudlet export, the merge loader and the world check builds its own path by joining the directory with "local.ini". When FileExists is true it calls ReadWorldProfile on IniFile::Load with an empty section name; otherwise it keeps a default WorldProfile. That is the same three lines copied three times, and each copy needs its own IniFile include. The world reader in storage already sits beside ReadWorldFiles, which every one of these tools calls. So I am putting one ReadDirectoryProfile(directory) there and declaring it next to ReadWorldFiles with a forward-declared WorldProfile. A helper inside the settings code would also work, but the join-path and file-exists handling is directory logic, and the callers already include this header.

The behaviour has to stay exactly the same. A missing local.ini gives the defaults and is not an error. A present file is read with the empty section "". The world check still works out its own profilePath for the "not a world directory" guard, so I leave that as it is. After the change, the IniFile includes in the three callers can go. A test should pin two things: a directory without local.ini yields a default profile, and one with a local.ini yields the same values ReadWorldProfile would give for it.